When a DBC file the table was imported from gets a new revision, there is no way to bring the table up to date without losing the work done on it. Re-importing throws away the chosen keys and any cells the user typed by hand. The table should take in the revision, keep keys and hand-typed cells, and show which rows were added or changed, with a note saying why.

Today the table model knows only whole replacements: a reset, loading, importing. `editText` writes a cell and marks the table unsaved, but it keeps no record that the user typed it. The vertical header shows only the row number and the row icon. An update therefore cannot tell which cells to protect, and the user cannot see what it did. I give the model one entry point, `applyUpdate`, which takes the merged grid, swaps it in with a single model reset, names the revision as the current file and sets the unsaved flag. I prefer one reset over many cell writes because an update may touch thousands of rows. The pairing of old and new rows lives in the update code, not in the model.

`editText` now sets the column's bit in the row's hand-made mask, except for the Key column, because keys are always carried over. The header gains an added icon and a changed icon, and a tooltip holding the row note. The row mark is checked before the ordinary row icon. A test should load a CSV, type a scale, run an update and check that the key and the typed scale survive. It should also check that cancelling, or picking an unreadable file, changes nothing.